When outgoing WebSocket tracing is on, the login message is written to the log in full, including the password hash. The trace should still show the login exchange, with the login name but with the password masked, so secrets stay out of log files.

Today send_login fills template_login with the escaped ws_login and ws_password_hash and passes the result to send. When bit 0x02 of trace_ws is set, send logs exactly the text it puts on the socket, so the hash ends up in the log. The fix is to separate what goes on the wire from what the trace records. A two-argument send overload takes both texts, and the old one-argument send simply forwards the same text twice. Then send_login formats the template twice, once with the real hash and once with a fixed "***". I prefer this to a trace flag or to special-casing the login command inside send, because send should not have to know which messages carry secrets.

The wire text must not change, and the login stays escaped the same way in both copies. A test should run with outgoing tracing on and a known password. It should check that the log has the auth_req line with "***" and that neither the password nor its hash appears anywhere in the log. The test bridge probably needs a configurable password to support this.